The bridge accepts any message that fits under the 4 MiB size limit and the 512-level depth limit. A message of about a million empty objects, like "[{},{},…]", still gets fully built on the main thread. That costs around a hundred megabytes and most of a second to build and release. Messages with too many values should get the same single "invalid bridge message" refusal. Ordinary messages, including a list of a hundred thousand items, must still be answered.

Today on_message checks the byte count against max_message_bytes and then calls json_guard::parse, which uses BoundedBuilder. The builder refuses only nesting past max_depth and reports it through a too_deep flag. Size and depth both stay within bounds for a flat array of empty objects. But each value read takes tens of bytes whatever its text, so the byte limit does not bound memory or build time. A smaller byte limit would also turn away legitimate large strings. The better fix is a cap on how many values one message may hold. I'll pass a value budget into parse and count it down in put, where every value, member or element is created. When the budget runs out, the builder stops the parse at once, so nothing past the bound is read. I'll replace the too_deep flag with an optional Refusal, add Refusal::too_many and its text for describe, and set max_message_values to 128 Ki so a hundred-thousand-element list still fits. The depth check should happen before put, so an over-deep container costs no budget.

The bridge test counts values the way put will. For {"cmd":"plugin:probe|echo","args":[{},…]}, the outer object and its two members, the array among them, make three values, and each element adds one. Exactly the limit must resolve, with limit − 3 elements echoed back. The limit plus one must be refused, and so must a near-4 MiB message of empty objects. Each refusal must come back as exactly one answer, "invalid bridge message".